When a layer is drawn with a mask and no clips, and the mask is read on its own pixels (one mask byte per target pixel in the row), the software renderer takes a slow route. It first turns the mask's bytes into a row of coverage levels, then runs the blend mode's general coverage span over them. This happens on the axis-aligned path, with nearest sampling or with bilinear sampling that lands exactly on the mask's grid. Masked layers are common, so these rows should be composited straight from the mask's bytes. The bytes written must stay exactly as they are now.

Today DrawRowAxisAligned handles the mask case in two steps. With nearest sampling, it picks the mask line from sv. When MaskColumnsInRow holds, SoftwareCoverage::MaskLevelsRow fills the coverage row k from the line's bytes, starting at MaskI0[first], scaled by plan.Opacity. Then plan.Span composites with that coverage. The bilinear branch does the same when MaskColumnsOnGrid holds, fy is 0 and the columns are in the row. The comment there already argues that one byte is read exactly. So in both cases the coverage is just level / 255 times opacity, taken from contiguous 4-byte mask pixels. Writing a row of doubles and reading it back in the span is wasted work.

I add a masked span function to DrawPlan, chosen once in Draw through SoftwareComposite::MaskedSpanFor(d.Blend, d.Opacity), but only when the plan has a mask and no clips. Clips add their own coverage, which has to be multiplied in, so a span that reads only the mask cannot serve them. The lookup takes the opacity because the fast path probably holds only over a range of opacities. Outside that range, and for modes without such a span, it returns null and the existing two-step path stays. In each branch I call the masked span on the same line offset that MaskLevelsRow would have read, pass plan.Opacity, n and lower, and return early. The conditions stay exactly those under which MaskLevelsRow was used, so rows that are not on the grid, or whose columns are not in the row, keep the old route.

The span itself lives in a separate composite unit, and there may be wide versions of it. The wide Normal loop needs its coverage source factored so that it can come from mask bytes as well as doubles. It also needs its float-to-double hand-over to stay bit-exact where opacity 0.5 puts many pixels on halves. That is the hardest case, so the tests stress it.

The tests must pin down that the masked span's bytes equal Blending::CompositeAs with coverage (level / 255.0) * opacity. They should cover every alpha pair, both lowered and not, with levels mostly 255 at opacity 0.5 so that whole blocks fall to the doubles, and at the least opacity of the range. They should also check that no span is returned outside that range. The exhaustive check tool should also run Normal's masked span over every quadruple at opacities 1 and 0.5, with pixel p at level p % 256.